Editing a mobile, object or shop in the tests only works after a process-wide install step has been run, and every editor dialog is built with no parent at all. So each edit-hook test must remember to call Quorvane::InstallEditors(), and a test that forgets passes or fails depending on which test ran first. The editors should instead get what they need to open dialogs from the caller. Then an Edit call works on its own, with no hidden global setup, and the mobile editor tests say plainly which window owns each dialog.

Today the mobile editor tests build CMobileEditor with a null parent, and editHookDrivesTheMobileEditor first calls Quorvane::InstallEditors() and then mob.Edit(nullptr). That install call has to be there because Edit on the model goes through a hook that something must register before the first use. The ordering is hidden. Nothing about Edit(nullptr) tells a reader that the result depends on a global being set earlier, and once any test in the process has installed the editors, the rest pass whether or not they install them too.

The work in the rest of the project is to stop relying on that registration. Edit takes two things from the caller: an asker, which is what actually opens the editor dialogs, and a host to parent them on. The editor constructors take the host where they now take a bare parent pointer. In this file that means every CMobileEditor construction, including the second editor opened on the same mobile in the sound and view test and the one built from the midgaard-lane example area, is given AskerHost() rather than nullptr. The edit-hook test drops the InstallEditors call and calls mob.Edit(TestAsker(), AskerHost()).

I could keep the install hook and only change the parent argument, but that leaves the global in place and the tests still have to know about it. I could also keep InstallEditors as a no-op for compatibility, but then it sits in the tests meaning nothing. Passing the asker explicitly makes each call stand alone. The test supplies TestAsker(), so it decides which dialogs appear, and the DialogScript presses still reach the same editor because the asker it passes is the one that opens them. The object, shop and room editor tests change the same way, so the three edit-hook tests stay alike.

There are a few edge cases to keep in mind. The mobile editor starts a procs chooser from procsListUsesTheMobileChooser, and that nested dialog has to keep working once the parent is a host rather than null. Probably it reaches its chooser through the same host, which still needs a look. The layout test shows the editor and waits for it to be exposed, so a host that is parented or hidden must not stop the window from being exposed, and CutOffWidgets must still find nothing clipped. The Edit return values, -1 for Previous and 1 for Next, have to come back unchanged through the new path. Setting the result to -1 and calling accept in the validation tests, and checking the message text, should work as before.

Outside this file, the shared test helpers need AskerHost and TestAsker, and the model classes need the new Edit signature. Any production caller of Edit, and wherever InstallEditors is called at startup, has to pass a real asker and host. Those call sites still need to be checked so none is left calling the old one-argument form.

The tests should pin down that mob.Edit gives -1 when the script presses prevButton and 1 when it presses nextButton, with no install call anywhere in the test. The per-field tests should still check validation messages, the 77-character limits on sound and view, standardizing, the unnamed race and position values, and the vnum of -7 being kept. Those checks show that changing how the editor is parented left its behaviour alone.